Every snapshot hops to the blocking-work pool and back, even on machines where none of its queries can block. On a plain container that hop costs more than the reading itself. I want snapshots to run on the caller's thread when no query can wait on something beyond this machine, and to go to the pool only when one might. The reading and parsing of the kernel's text files should also get cheaper, with fewer allocations. It should also become possible to read an already open file again from its start.

Today `readSystemFile` opens the path below the root and wraps it in a `FileDescriptor` kept in an anonymous namespace. That type cannot be copied or moved and exposes a bare `fd`. The function then reads in 8192-byte chunks into a stack buffer, appending each chunk to a string. `splitFields` returns a `std::vector<std::string_view>`, so every line it splits allocates. Once snapshots run on I/O threads, these costs matter more, and I probably want to keep some files open between readings. So the descriptor type moves to the header: movable, with `get()` and an explicit bool test. The local struct goes.

I am splitting the read loop into `readFromStart`, which takes an open descriptor and uses `pread` at explicit offsets starting from 0. The kernel renders its tables afresh for a read at offset 0, so a kept-open file can be reread without an `lseek`, and the file offset is never disturbed. Instead of a chunk buffer, I read straight into the string. It starts at 4096 bytes and doubles whenever it is full, before the next read, so there is always room. At the end it is trimmed to the length actually read. EINTR retries as before, an empty file yields an empty string, and the open and read error messages keep their wording. `pread` needs a seekable file; the files under /proc should be, but that probably deserves a check. `splitFields` returns a small_vector with 24 inline slots, so a typical table line needs no heap allocation.

Tests should pin down three things. A file larger than 4096 bytes must come back intact. Two reads through the same descriptor must both return the whole content. The container fixture's snapshot must stay on the caller's thread, while the normal fixture's goes to the pool.